The Qt dialog that asks for a criterion's class (the "Critère"/"Rang" box with its Continuer button) repeats the same widget boilerplate as the other forms. Bold labels are built by creating the label, setting its font and resizing it afterwards. Read-only, borderless fields are made by hand. Palette colours are copied, set and reassigned each time. The click handler still carries a form-designer style name, and the screen registry is read through a French member name. Please bring this dialog in line with the shared widget helpers and English naming now used across the forms, with no visible or behavioural change.

Right now the constructor builds each bold label with makeLabel, then calls setFont and adjustSize by hand. The local flatField helper sets the line edit to read-only, turns off its frame, copies the palette, sets Base to silver, writes the palette back, and sets the focus policy to NoFocus. The other forms are moving to shared helpers in the widgets module: a makeLabel overload that takes a font and resizes afterwards, makeFlat for the read-only, frameless, unfocusable part, and setColour for single palette roles. This dialog should use the same ones, so the look of these fields is defined in one place.

I keep flatField as a small local wrapper, not inlining two calls at each of its two uses. It still reads as "flat field on the dialog's silver". Its body becomes makeFlat followed by setColour with Base and silver, which sets the same properties as the manual code. The bold font stays a local const, passed into the new makeLabel overload for both labels. The edits still take setFont separately, because makeEdit has no font parameter. makeHeaderField does not fit here: this layout puts the fields at fixed positions, not after the label's width, and class_ is not flat.

The handler BoutonContinueDialogue8Click becomes onContinue, which matches onClose and similar names elsewhere. The declaration in the header has to change with it. Inside the handler, screens().rangs becomes screens().ranks, so the registry member must already be renamed, or be renamed alongside this, and every other reader of it needs updating. The logic that checks the row and generation before storing the class is not touched.

There is one subtle point. In the new overload, the label is already sized once by the plain makeLabel, then set to the bold font and resized again. So its final size matches the old manual sequence, and the fields' buddy links to critere and rang are unaffected. A test should confirm that the number and code fields are still read-only, frameless, NoFocus and silver. It should also confirm that both labels are sized for the bold font and that clicking Continuer still stores the class for the shown criterion only when the generation matches.